The status bar is refreshed on every device tick, and each refresh does needless work. Tooltips on the lamp and its label are set again even when their text has not changed. The climate read-out's colour is checked by reading the label's palette every time. Since this happens on every tick, the status bar should only touch a widget when the value actually differs from what is already shown.

Right now `show_state` calls `setToolTip` on `lamp_` and `lamp_label_` unconditionally on every tick. Setting a tooltip, even to the same string, still sends its change through to the widget. In `show_climate_readout`, the code already skips the palette update when the WindowText colour matches. But to make that check it has to call `static_text1_->palette()`, which resolves the palette against the active window each time. So the guard itself costs work on every tick. The style sheet code in the same function already avoids re-applying an unchanged value, and I want the tooltips and the colour to follow the same rule.

For tooltips, I'll add a small helper in an anonymous namespace. It compares `toolTip()` with the new hint and sets it only when they differ. Reading a tooltip back is cheap, so comparing against the widget itself is fine and needs no extra member. For the colour, I'll cache the last `blue` value in a `std::optional<bool>` member on the view. It starts empty, so the first call always goes through to the existing palette logic.

I keep the palette comparison after the cache check. That way, if the label already has the right colour when the cache is first filled, we still don't rewrite it. The setText calls stay as they are.

A test should check three things: repeated identical ticks leave the tooltip and palette alone, a change in hint or in `blue` still updates the widget, and the first call sets the colour correctly.